When I move through the database list with the keyboard (arrow keys, Home, End, Page Down, or typing a first letter) and land on a database of an early version, the conversion question pops up twice for a single key press. Worse, the dialog's default is Ok, so a stray Return meant for the list rebuilds the file without my meaning to. A keyboard move should ask once. Declining should leave the file untouched and the current database still shown and selected. Picking the same file again later should ask again. The default answer should be the one that changes nothing.

Right now `itemSelectionChangedListWidget` just hands the first selected item to `itemClicked` whenever the selection changes. For an early-version file, `itemClicked` ends up in `confirmConversion`, whose default button is `QMessageBox::Ok`. If the user declines, the editor keeps the shown database, and `keepShownDatabase` is probably what moves the selection back. A mouse click stops there. A key that moves through the list is different: the list's own key handling selects its target item again after our slot has returned. That fires the selection signal a second time, so the same question, or the same refusal report, appears twice.

I see two separate problems. The default button is dangerous. Return is the natural key while working in the list, and with Ok as default it rebuilds the file and writes a *.old copy unasked. So `confirmConversion` should default to `QMessageBox::Cancel`, and its comment should say why. The double question needs the slot to recognise that a selection is just the echo of one it has already refused. Blocking the list's signals around `itemClicked` would not help, because the second selection comes after we return. A plain boolean flag would swallow any selection, not only the echo of this one. So I'll keep a `refusedChoice` name in the class next to `shownDatabaseName`. When the incoming name equals it, I call `keepShownDatabase` again and return without asking. I clear the name from a zero-delay `QTimer::singleShot` once the event loop runs. That way choosing the same file later, on purpose, asks again.

There are edge cases. `itemClicked` can run a modal dialog, so I guard `this` with a `QPointer` and do nothing further if the editor is gone. If the choice was accepted, `currentDatabaseName` now equals the name and there is nothing to remember. Only a choice that did not become current is recorded. That covers both a declined conversion and a file refused for other reasons. An empty selection returns early, as it effectively does today.

The header needs the new member. Everything else stays inside the slot and the confirmation helper.

The test should create two early-version files around a good one, with the good one selected in the middle, and drive the list with each kind of key: Down, Up, Home, End, Page Down and a first letter. With nothing queued, the test message box probably answers with the default button, which mimics Return. The test should check several things. The conversion text appears exactly once. The chosen file's bytes are unchanged and no *.old file exists. `Editor::currentDatabaseName` is still the good file. The list has exactly that one item selected. Then, after processing events, selecting the same file again must raise a second question, which shows the refusal is not remembered for too long.